The event client puts the device id into the tracking URL as a path segment. A device id of "." or ".." still gets escaped, but it then turns the request into one for a different path, and the token goes along with it. Such ids should be refused with a clear error, and no request should be sent.

Right now TrackDeviceEvent converts the event with ToJson and then posts to url_/trackevent/ followed by http::EscapeUrlText(device_id). Escaping keeps slashes and other reserved characters inside one segment. It does not help with "." or "..", since both are plain characters that pass through unchanged and that URL resolution treats as dot-segments. The url_text helpers now provide EscapePathSegment, which returns an error naming what was passed in for exactly those two values and otherwise returns the escaped text. The dispatcher, cloud config, tunnelgate and OTA clients are switching to it as well. I'll have this client use it too, so the rule is the same everywhere instead of repeating a dot check in each one.

I do the segment check before building the body with ToJson, so a bad id fails before any other work. The resulting error should read "invalid device id ..." followed by the path-segment reason. A test should assert that "." and ".." each return an error with that message and that no POST is sent. It should also check that an ordinary id containing a slash is still escaped into a single segment.